Our service threads are started inconsistently. The event loop uses a plain standard thread, so it gets the platform's default 8 MiB stack. It names itself only once it is already running, and it stops through a hand-rolled atomic flag. Its 50 ms pacing sleep cannot be cut short, so shutdown waits for it. I want one common way to start a service thread that:

- sets the thread's name and stack size up front;
- stops cooperatively when its owner goes away, unless it was started detached;
- lets sleeps end early on a stop request.

Tests should fix this behaviour so later services can rely on it.

Today the event loop keeps a `std::thread` and an atomic `stopping` flag in its `Loop` struct. `kavo_event_loop_task` names itself "kavo_event_loop" with `pthread_setname_np` after it starts. It checks the flag around `kavo_queue_recv` and then calls `sleep_for(50ms)` unconditionally. The stack is whatever the default thread attributes give, which on this platform is 8 MiB. Every stopper has to flip the flag, unblock the receive, and then sit out the pacing sleep. Each new service would copy this pattern with small differences.

I am writing a small thread wrapper on raw pthreads. `std::jthread` already gives me a stop token, but it cannot set the stack size or a name before the thread runs. Pthread attributes can, so the wrapper builds them and passes a `std::stop_token` to the body. The handle follows jthread rules: destroying or assigning over a running joinable handle requests a stop and joins. A detached handle does neither, but hands out its `stop_source` so someone can still end the thread later. A stop-aware sleep returns false when a stop cuts it short. The event loop then moves to a 512 KiB stack and a condition-variable pacing wait that a stop interrupts. Its deinit requests the stop and deletes the queue under the lock. It moves the handle out and joins outside the lock, because a handler or a delay callback may need that lock to finish.

Several edge cases need care.
- Names longer than 15 characters must be truncated rather than rejected, because the kernel keeps only 15. "kavo_event_loop_task" should come out as "kavo_event_loop".
- A stack size that is not a multiple of the page size should be rounded up, not refused.
- A size of zero should mean a modest project default rather than 8 MiB.
- glibc may hand over a cached stack slightly larger than requested. The test should check "at least what was asked, at most 2 MiB", not an exact value.
- If a thread drops its own handle, a join would wait on itself. In that case the wrapper must detach instead.
- A handle that has been moved from should report that it has no thread.

The test body reads its own name with `pthread_getname_np` and its stack size with `pthread_getattr_np`, then blocks until stopped. For the block I use a local helper that waits on a `condition_variable_any` with the stop token. That mimics a service loop, and the only way out is a stop request. For each case I want to see the following:
- `started()`, a zero `error()` and `joinable()` all hold.
- After the scope ends the body has finished, which proves destruction requested the stop and joined.
- The observed name and stack size are the expected ones.

A second test covers a detached thread. It checks `joinable()` is false, and that when the handle goes away no stop is requested and the body keeps running. Then a stop through the saved source ends it.

A third test covers moves and self-reset. Moving a handle leaves the source not started. Assigning a new thread over a running handle must already have run the old body to completion before the assignment returns. For self-reset, a thread that resets its own static handle must finish rather than hang. A fourth test covers the stop-aware sleep. A 60-second sleep ends well within 5 seconds of `request_stop` and reports that it was cut short.

The test file needs `<condition_variable>` and the new thread header. Other callers, such as the detached-thread helper in startup and the log module, probably need a look so they move onto the same wrapper. Its naming test now expects 15-character truncation.